When library.json changes on disk while this store has unsaved local changes, a reload keeps only our version. The other program's additions, deletions and edits are lost except in a "conflict-" backup. The same happens when a save finds the file rewritten elsewhere. Both sides' changes should be combined, so that two programs sharing one library don't silently lose each other's work.

Right now reload() keeps unsaved local changes and writes the other version to backups as a "conflict-" file. save() does the same when the stamp on disk differs from m_seen. Either way the other side's edits are only kept as a backup file, and our document overwrites them. A real merge needs a common ancestor, and the store has nothing like that, only a FileStamp. So I'll keep m_base, the library as the last loaded or saved file held it. applyLoad sets it from the same document that save writes, so I'll pull that building code out of save() into currentDocument(). An applyMerged() then sets collections, items and smart folders, touches the generation and emits the change signals. Smart folders stay ours when the merge result has none.

The merge logic itself goes in its own LibraryMerge unit. The conflict backup stays as a safety net. The load error also needs a clear that emits loadErrorChanged only when it actually changes. The test helper's write-loop should become a read-modify-write so concurrent writers stop clobbering each other. Tests should pin down several cases: a reload merges new boards and items from both sides, deletions made elsewhere apply, and an item both sides changed keeps our fields. The collection count in the newest backup after a conflicting save should include their board as well.